The cylinder texture-coordinate test table carries more rows than it needs. The 45-degree row on the left of the axis adds little beside the rows that stay: the ±0.9-degree truncation pair and the -45-degree row. It also depends on a small float margin to land on its expected s. Trim the table to a smaller set of cases that still covers the rule without losing anything that matters.

The table in CylinderTexCoords/Cases checks the angle-to-s mapping from several points. The 0.9 and -0.9 degree rows already pin truncation toward zero on both sides. The -45 degree row, built from right10 at x0 + 10.0001 and y45, pins a large angle with an expected s of 134.0 / 180. The "45 degrees" row uses left10 at x0 - 10.0001 and expects 44.0 / 180. It works only because the 0.0001 offset pushes the angle just under 45 so truncation yields 44. That margin is small in float, and the row probably tells us nothing the kept rows don't, so I drop it rather than adjust its offset or expected value.

The row is the only user of left10. Removing it would leave an unused local and likely a warning, so the declaration keeps only right10. y45 stays in use by the -45 row, and y09, left1 and right1 stay for the 0.9 pair. The remaining rows should still cover the on-axis case, the truncation on both sides, a large angle, the level case and the repeat beyond z1. Related test files get a similar trim.